The edition tool's import-osm and tiles-osm commands each parse the same extract, centre, radius and zoom arguments with their own copy of the code, and new and import-osm each do their own non-empty-folder check. The copies have already drifted: import-osm's folder message reads differently from new's, and a stray argument is handled oddly. These commands should share one argument reading and one folder check, so they behave and report alike.

Today newEdition builds a QDir and, if the folder exists and is not empty, writes its own message saying new starts an edition in a new or empty folder. importOsm does the same check with different wording. I'll move the check into a helper, notEmptyProblem(folder, command), next to cityNameProblem and declared in the same header. It returns a one-line reason naming the command, or an empty string. Both callers then use it the same way they already use cityNameProblem. newEdition still needs its QDir afterwards, so I'll construct it once the check has passed and keep the exit code 1.

The argument loops in importOsm and the tiles-osm command go into a shared Call struct with parse, region and read. A withCity flag covers import-osm's extra --city. An unknown or surplus argument now makes parse return false, so the caller prints usage, instead of clearing the extract path. Tests should pin the new message for a non-empty folder, check that an empty or missing folder passes, and check that an extra argument gives usage with exit code 2.